An output pin of the multi-pin filter can only deliver samples stamped on the element's own running time. A source whose samples are timed from zero, like playback, gets them late or dropped if it starts after the pipeline is running. It should be possible to deliver such samples so the first plays at once and later ones keep their spacing. There should also be a way to start that timeline over, for example after a seek.

Today CMultiOutputPin::Deliver turns the start time into the buffer's PTS directly and hands it to media::PushFromOutput. That is only correct when the caller already knows the element's running time. A client whose timeline starts at 0 has no way to offset its stamps, so anything delivered after the pipeline has run for a while lands in the past. The offset belongs in the media layer, because that layer owns the clock, the base time and the per-output state. I would record a per-output origin, taken from the running time at the first relative buffer and guarded by beginLock. It gets reset on the state change, and a restart call clears it so the next buffer takes a fresh origin.

In the pin, I keep Deliver and add a relative variant. Both go through one private Push helper with a flag, so the validation and flow mapping stay in one place. A negative start now returns E_INVALIDARG, because adding it to an unsigned origin would wrap. A test should check three things. The first relative frame should land near the running time at delivery. The gap between frames should be preserved exactly. After a restart, the timeline should begin again at the current running time.